Presented frames currently reach the screen only as images that the render surface repaints, so each frame is copied back from the GPU and vsync cannot be honoured. The device should be able to present straight to an OpenGL window on screen, with the driver's swap interval respected, while offscreen rendering keeps working as before.

Today the context only becomes current on its private offscreen surface, and makeCurrent() returns early whenever the context is already current. To present directly, the context has to become current on a native OpenGL child window. That window has to be made with a surface format matching the context's, swap into it, and expose the window's default framebuffer. The format needs a const accessor so the render surface can build the window with it. I keep all drawing in framebuffer objects and treat "current on a window" as current in makeCurrent(). Otherwise every call would bounce between drawables and pay a flush each time. So the early return there must also check that context_->surface() is set.

The awkward edge is resizing. The driver reads the window's size when the context is made current on it, so a caller passing `resized` has to force a real rebind. I do that by making the context current on the offscreen surface first and then on the window again. For checking vsync I add driverSwapInterval(), which asks glXGetSwapIntervalMESA where the driver exposes it and returns -1 otherwise. Tests should pin down several things. makeCurrent() must not leave the window. A resize must rebind. A null window must fail. Offscreen platforms must still fall back to image presentation.